When I pick a base person for the relationship tooltips and the chart's 続柄 labels, a later reorder that renumbers codes quietly moves the base onto whoever now holds that code. The base should stay the same person when codes change. After a different family is opened, it should fall back to the top person.

Right now the chart controller keeps the base as a code string in relationBaseCode_. On each refresh that shows relationships, it resolves that string through family::relationBase(graph, code). The tooltips hold a baseCode_ and do the same thing. Codes are not stable identities. A reorder can hand 次郎's code A0102 to his brother, and after that every label is read from the wrong person. The fix is to store the person's FamilyGraph::PersonId, resolved once when the base is chosen, plus the Records pointer it was resolved against. A PersonId is only meaningful inside one family, since a family opened later reuses the same identities for other people. So the base applies only while trees_.records() still equals the stored rows. Otherwise it is treated as no base at all.

setRelationBase therefore takes the rows and an optional person. The signal that feeds it, baseChanged, needs the same new shape. relationBase also needs an overload that takes an optional id and checks graph.contains, so that a deleted person falls back to the top person. A test should swap two codes inside a transaction and confirm the tooltips still read from 次郎.